When a shader fails to load, the error does not say which of its two files (vertex or fragment) is missing. That makes a broken install hard to diagnose. The error should name the file that failed, as "Failed to load resource " followed by its path.

ShaderHolder::Load takes a shader id plus a vertex file and a fragment file. When loading fails, the thrown message probably does not say which of the two paths was the culprit. I want the message to read "Failed to load resource " followed by exactly the path that failed. To produce that, the loader has to check the vertex and fragment files separately rather than reporting the pair as one unit. Fonts probably go through the same error path, but I leave their message to the existing check that the game fails without its font.

The test belongs next to the bloom tests. It pairs the real vertex_shader_file with a fragment path that does not exist, "../share/shader/none.frag", and expects that path in the message. The path is relative because tests run from bin/, the same as the game. I catch the message with a shared ErrorMessageOf helper in support/helpers.hpp. That header now takes the place of the direct gtest include, so I need to confirm it pulls in gtest itself.